The xmltree header mixes naming styles. Node's members (isText, attribute, setAttribute, append, detach, within, allText, deepCopy, depth, height) and StreamWriter's public and private methods (open, add, close, finish, depth, enter) use lowerCamelCase. The wrappers built on them, such as XmlElement::Attribute, SetAttribute and SetDocumentElement, use UpperCamelCase. Callers therefore switch between the two styles on a single line. The tree's methods should follow the same UpperCamelCase convention as the rest of the code. Behaviour must stay exactly as it is.

Node is a struct whose data members are public: kind, name, text, attributes, children and parent. Its helper methods are lowerCamelCase. StreamWriter's public API (open, add, close, finish) and its private helpers (depth, enter) are lowerCamelCase as well. The wrapping classes use UpperCamelCase for their public methods, for example XmlElement::Attribute calling node_->attribute. That makes call sites read inconsistently. I will rename only the methods and keep the data members as they are. The members are plain fields, and renaming them would touch far more code for no gain.

This is a pure rename, so the declarations in this header, the definitions in the tree's source file, and every caller all change together. Callers include the XmlDocument and XmlElement code (SaveFile, SetDocumentElement, appendNode, removeChild) and the sequence document's streaming write. Calls inside the methods themselves also need updating: Append calls Detach, AllText calls IsText and itself recursively, and DeepCopy calls itself. The Names and Values helper classes in the same source file also have of and keep methods, and I will bring those in line too. StreamWriter's private depth and enter have to be renamed in its implementation, which still needs a look to find every use. One comment mentions "append's detach" in lowercase. It is prose, so leaving it does no harm.

No test needs new behaviour. The existing tests must compile against the new names and still pass. Any test code that calls the old lowercase names has to be updated, and a full project build is the real check that nothing was missed.